When a picture-in-picture layout is composed or written out as a QuickTime movie, the inset is not reliably shown in front of the picture it sits in. The composed preview sorts pictures by size, while the movie's tracks carry no stacking information. The inset should cover its host picture in both outputs, and the two should stack the streams the same way.

Today ComposeLayout fills drawOrder with the shown streams and stable-sorts them so larger areas come first. That puts a small inset in front, but only through area alone: two pictures that sit side by side and do not touch still get reordered by size. The movie writer has no layer per track, so a player stacks the tracks however it likes. What I need is one rule that both paths use. In QuickTime, a lower track layer is nearer the viewer. So every stream starts at layer -1 and loses one for each larger picture it overlaps. Overlap needs nonzero area on both rectangles and strict inequalities, so an empty placement for a hidden stream, or an edge that only touches, never counts. A picture nested two deep ends up at -3.

For players that draw tracks in order instead of by layer, I derive a back-to-front order from the layers. I use a stable sort, so ties keep local, remote, content. ComposeLayout then uses that order and skips any stream that is not shown. The movie writer probably needs to store the layers from the arranged placements and write them into each track header, and it may need to order the tracks to match. The tests should cover side by side, Near in Far, Far in Content, touching edges, and a nested case. Each should check both the layers and the resulting order.